Placing items in the month view costs more per row than it should, and every redraw and reload pays it again. Each row's "is its calendar shown?" answer needs a string key built and hashed. Each series needs its rule found in a view-wide cache keyed by the full RRULE and EXDATE text. That cache is also emptied wholesale once it fills. Placement should do less repeated work per row and per series on redraws and reloads, and keep memory tied to the series actually loaded. What is placed, filed and shown must stay exactly the same.

Today `RowIsShown` builds a key from account and calendar guid for every row and looks it up in `shownCalendars_`, a map to a bare bool. It also appends the looked-up `ShownCalendar` to `placedCalendars_`, so the same answer lives in two places. Series rules come from `RuleOf`. It builds a key from `rrule` and `exDates`, finds or parses an `RIcsRecurrence` in `rules_`, calls `Restart()` and hands it out. Series with identical rule text share one object. The map is cleared outright once it holds `kMostKeptRules` entries. The expansion helpers `FileKeptExpansion` and `KeepExpansion` each take the row and find its entry in `expansions_` on their own.

Rows mostly arrive calendar by calendar, so I want a last-answer shortcut. `shownCalendars_` will hold an index into `placedCalendars_`, and `lastShown_` will point at the entry answered last. A row whose account and calendar guids match that entry gets its answer with no key built. The pointer lives in a vector, so I only dereference it before any `push_back` and reassign it to `back()` afterwards. `DistributeItems` must reset it to null wherever it clears `shownCalendars_`, both at the start and at the end of placement.

For rules, a bigger text-keyed cache would still cost a long key per series. Instead I want the rule to belong to the series' `KeptExpansion`. Its row never changes while the entry is that row's, so the rule is read once. `KeepExpansion` keeps the rule when the entry was already this row's, and `ReadRule` parses a fresh one otherwise. `StepSeries` then takes the rule as a parameter. The two helpers take the entry itself, so the caller looks it up once and passes it to both. That call site still needs rewriting. `rules_`, `kMostKeptRules` and `RuleOf` go away. No series shares a rule object any more, and memory follows the kept expansions instead of an arbitrary cap.

Edge cases: `ReadRule` can return null on allocation failure, and the caller must cope. `RuleOf` used to call `Restart()` before every stepping. When a kept rule is stepped again, for example after the grid changes, I must make sure it starts from its first occurrence. I will check where that restart now happens. Tests should pin down several things. Placement must be identical across redraw and reload. Rows that alternate between calendars must get correct shown answers. Two series with the same RRULE text must expand independently. A changed row must get a newly read rule, and a grid change must re-step a kept rule from its start.